In the flow, pressure and pump-number prompts, an answer made only of spaces or tabs is not treated like an empty answer or Cancel. It goes on to be parsed, and probably ends in a "设定错误" message even though the operator entered nothing. Blank answers should be silent: no frame sent, no error shown, and the remembered setpoint and pump number left as they were. Separately, these prompts should depend only on the pump selection they need, not on the whole shared panel state, which is being split up.

Today SetpointPrompts takes the whole PanelState. It reads and writes Set_Pump_NO there, and it binds the remembered flow and pressure values of its two Prompt entries to state.setliq and state.setpresure. ask and pumpNumber return silently only when the dialog was cancelled or the answer is literally empty. A string such as two spaces or a tab and a space gets past that check and reaches textrules::toNumber or textrules::toInt16. It probably fails to parse there, so the operator sees "流量设定错误!", "压力设定错误!" or "泵编号设定错误!" for input that is really no answer at all.

The fix is to test answer->trimmed().isEmpty() in both places. That makes whitespace-only input equivalent to an empty string and to Cancel. I keep the trim to the emptiness check and do not pass trimmed text to the parsers, so the number rules stay as they are. A short comment in ask records why blanks count as no answer.

Alongside that, PanelState is being dissolved. The keypad now tracks its open entry itself and reads the pump number from a const PumpSelection, so the prompts should follow the same pattern. The constructor takes a PumpSelection&, and pumpNumber writes m_pump.Set_Pump_NO. The remembered setliq and setpresure become members of SetpointPrompts that the Prompt references bind to. Two things need checking in the header. Those members must be declared with sensible starting values. They also need to sit before m_flow and m_pressure, so the bindings refer to living storage in a clear order. I also have to look at whether anything else still reads setliq or setpresure through the old state, and the window must construct the prompts with the pump selection.

The tests should pin down that "  " for flow and "\t " for pressure send no frame, show no message and leave the stored value and pump number unchanged, exactly like the empty and cancelled rows. The prompt texts, titles and defaults test just switches to a PumpSelection.